A 32-bit BMP that carries its own BI_BITFIELDS masks must decode each channel through those masks, not as fixed blue-green-red-pad bytes. Files that pack red, green and blue into the three high bytes should load with the right colours, and a test should hold that.

The existing 32-bit test loads the `wide` fixture in its default layout. It checks that the image comes back as 24-bit with pixel (1, 0) equal to Bgr(40, 50, 60), and that it saves and reloads the same. Nothing covers a 32-bit file whose masks move the channels, so a loader that ignored the masks at that depth would still pass. The mask path probably shares the widening logic that the ExpandBitfields raster test covers, but 32 bits is where a top-bit mask like 0xFF000000 meets unsigned shifts. That case needs its own check.

I reuse `wide` and change only the compression to BI_BITFIELDS, with masks 0xFF000000, 0x00FF0000 and 0x0000FF00 for red, green and blue. The pixel bytes stay the same, so the expected colour follows from the masks alone. Blue comes from the second byte (50), green from the third (60), and red from the high byte, which I expect to read as 255 in this fixture. Each mask is 8 bits wide, so no scaling enters the result. I load into a separate CRaster, `masked32`, so the later save-and-reload checks on `image` stay as they are.